The trimmed list view tests build their three-line fixture through the generic list test kit. They need a wrapper struct, a reference alias and a copy of the input polylines just so the cursor is filled before the view is built. The fixture should use the shared view-test helpers and read as one plain fixture. The tests themselves should stay as they are.

Right now the fixture needs two structs. `Lines` builds a `Polylines` vector of four-point straight lines along y = 0, 1, 2 with `straight` and hands it to `fill`. `ThreeLines` then holds a `Lines`, aliases `list` to `lines.list`, and builds `t` from `list.iterator()`. The split exists only so the list is populated before `t` is constructed, because members initialize in declaration order. I want a single `ThreeLines` fixture. Its `list` member comes first, and `t` is initialized from a static helper that fills the cursor in place and returns it. That keeps the ordering guarantee without a wrapper or a reference member.

The filling goes through `viewtest::add_tagged_line(c, 4, k)` from `viewTestKit.h`, so the include moves from `listTestKit.h`. I still need to check that this helper really produces four positions on y = k, matching the old points at x 0–3. The piece numbering and kept-length tests depend on that geometry, so they should pass unchanged. The header comment describing the three lines stays accurate. `straight` may still be used elsewhere in the file, so I leave it.